A modeless dialog that disables its owner while it is open can crash, or touch a dead object, when the owner goes first. One case is the main window closing as the session ends while such a dialog is still up. When the dialog later re-enables its owner or is torn down, it must cope with the owner already being gone. In that case it should quietly skip re-enabling, not use a stale pointer.

Today CDisablingDialog keeps its owner as a raw CWnd* in m_owner. CreateDisabling takes the owner or falls back to AfxGetMainWnd(). DisableOwner disables it if it is a live, enabled window, and ReleaseOwner re-enables it when m_ownerDisabled is set. The IsWindow() checks guard only against a destroyed HWND. They do not guard against the CWnd object itself having been deleted, which is likely when the main window closes at session end. Calling m_owner->IsWindow() on a freed object is undefined.

I'll hold the owner in a CWndWatch instead, which the header comment now justifies. My understanding is that CWndWatch comes from NestedLoop.h and yields null through Get() once the watched window is gone. That needs a look to be sure it clears on destruction, not just on HWND loss. DisableOwner and ReleaseOwner each take owner = m_owner.Get() once into a local and check it. Create receives m_owner.Get(). The fallback to AfxGetMainWnd() stays. Assigning through CWndWatch(...) needs that constructor and copy or move assignment to exist.

A test should destroy the owner while the dialog is up, then call DestroyWindow on the dialog. It should check that nothing is dereferenced and that m_ownerDisabled ends false.